The subtitle route tests only ever use a file called "still", so they never check that real-world names get through. Users commonly have Korean file names that contain spaces, apostrophes, a dollar sign, square brackets, commas and parentheses. Such a name has to survive the generated script, the AviSynth script and the ffmpeg filter graph. Today nothing would catch a regression there. The tests should use such a name for the video, the SAMI file and the SSA/AVS pair. The subtitle blur and outline defaults now match the encoder's value of 2. The font-file test should therefore insist on a clearly visible difference between the two fonts, not a marginal one.

Today `SubtitleRouteTest::SetUp` writes `still.mp4` and `still.smi`. The colour route test builds its `AvsFiles` from `temp + "still.ssa"` and `temp + "still.avs"`. None of these names contain anything that needs quoting or escaping, so the escaping done on the way into the filter graph (`EscapeFilterValue` on `inputs.sami` in `SubtitleFilter`) is hardly exercised. The same goes for the quoting in the surrounding command script and in the AviSynth file. A name with a blank, an apostrophe, `$HOME`, brackets, a comma and parentheses hits several of those at once. The apostrophe and `$` bite in a shell, brackets and commas are special in filter-graph syntax, and quotes matter in AviSynth string literals. Non-ASCII bytes check that nothing re-encodes the path along the way.

I'll put the name in one constant next to `kKoreanCp949`, spelled as raw UTF-8 bytes because that is the file-name encoding here. The constant keeps the `.mp4`, `.smi`, `.ssa` and `.avs` names consistent. The SAMI must share the video's base name, because the route probably finds it by that name. I'd rather change the existing fixture than add a separate escaping test. Every route test then runs against the hard name for free, and the existing assertions about drawn text show the file was really found and read. A quiet failure to open the subtitle would lose the text and fail those checks, not pass unnoticed. I'll leave the SSA contents and `kKoreanCp949` unchanged. Only the file names move. The AVS text still embeds `files.ssa` inside double quotes, so the name must not contain a double quote. An apostrophe is fine there.

The second part concerns `SubtitleOptions`. `blur` and `outline` now default to 2, the encoder's defaults, where they used to be 0. `SubtitleFilter` passes the outline on as `Outline=`. Blur has no libass style field, so the edge stays sharp. With a real outline drawn, the glyph shapes of the two fonts probably differ over more pixels at the bottom of the frame. A `MeanDifference` threshold of 1.0 in `PlainRouteDrawsWithTheNamedFontFile` is then too lax: a small rendering wobble could pass it even if the font file were ignored. I'll raise it to 3.0, so the test demands a clear difference between `gothic` and `myeongjo`.

What the tests should pin down is that every route still finds and draws the subtitles when the files carry the awkward name. They should also show that switching `fontfile` changes the output by a clear margin. I still need to check that the test temp helpers and `MakeVideo` pass the path through without their own shell quoting going wrong. Otherwise the fixture itself fails before the code under test runs.